The simulated instrument refuses DEFault as a numeric parameter. Setting a frequency or level with "DEF", or querying "FREQ? DEF", gives -104 "Data type error". Real SCPI instruments accept it. Tools that reset a setting to its default by sending DEF therefore fail against the simulator.

Today numeric_value takes a leading letter to mean a keyword and upper-cases the word. It accepts only MIN/MINIMUM or MAX/MAXIMUM, which resolve against the range. Any other word is -104. There is no way to know a setting's default, because the function gets only the text, the unit and an optional range. I'll add an optional default_value parameter. It defaults to nullopt in the declaration so existing callers still compile. DEF and DEFAULT return that value. When the setting has no default they raise -224 "Illegal parameter value", the same as MIN or MAX without a range.

The DEF check has to come before the MIN/MAX test, or the word falls through to -104. Instrument::quantity gains a default_value argument. Its set and query lambdas capture it, so "<header>? DEF" answers the default as well. Every quantity entry in the command tables then needs a default value. The header comment should also list DEFault and the new -224 case.

Tests should pin down several cases. DEF and DEFAULT in any case return the default. DEF with no default is -224. The query form answers the default. MIN and MAX behave as before.